Moving a font-laid text by an offset, as a grip command's working copy does for every text it holds, still costs a small heap block per text for the offset, even after a single move. A working copy with many texts therefore pays one allocation per text for nothing. After one move, a text should cost no more heap than the text it was copied from. Its points must still read as the exact sums, and its bounds and reach must still hold every point. Snapshots of one text, each moved by its own offset and then moved together with the document, must each keep their own sums.

Today, when a text whose block is shared or is not a point block gets moved, `Shift` records the offset in a shifted block, a small block of its own that sits in front of the shared placement. Reading the strokes re-places each point and then adds each offset in turn. After `kMaxShifts`, or when the points change some other way, the text owns its points instead. So a move never copies the placement, but the first move already allocates. The existing test only promises "a few bytes" for up to four moves.

My plan is to keep the latest offset inline in the text itself, in a `shift_` member with a "no shift" sentinel. Only earlier offsets go into the small block. `Shift` folds any pending inline offset into the block and then stores the new one inline. There are two exceptions. If the text owns a point block alone, I move the points where they stand, as now. A NaN offset goes straight to the block, probably so the inline slot never holds a value the sentinel test could misread. Shrinking the shifted block would still leave one allocation per moved text, and that allocation is what I want to remove. The inline slot costs a `Point3` per text and removes the common case entirely.

With the offset living outside the block, several places have to account for it. The copy and move constructors and assignments must carry `shift_`, and a moved-from text must be reset to no shift. `SharesWith` must compare the shift as well as the block and origin. `ForEach` must walk and re-place whenever a shift is pending, even over a point block. `Own` must bake the shift into the points it writes and then clear it. `ForEachUnseen` must not skip a text just because its block was seen already, since a pending shift gives it strokes of its own. `ShiftAlike` is the subtle one. It maps each shared block to what it became, so that copies moved together keep sharing. Now the holder's own offset has to travel with that entry, which is why the `Became` record gains a shift. Otherwise a second snapshot sharing the block would read the first snapshot's sums.

`Bounds` and `ReachBound` probably need a look too. If they are derived from the block alone, a pending inline offset would leave the box and reach describing the unmoved points. An infinite reach already falls back to walking the points, and the inline shift must not break that path.

In the existing move test I want to pin down three things. After the first move, `HeapBytes` equals the original's exactly. The current bound of 128 extra bytes still holds for `k < 4`. On every pass, the box from `Bounds` contains every walked endpoint, and `ReachBound` is at least each endpoint's largest absolute coordinate. The existing checks stay, so each point must still equal its sum bit for bit and the source text must stay unchanged.

I also add a test for the sharing hazard. I take three copies of one text array and shift two of them by distinct offsets, one of which has a fractional part, so rounding order matters. Then I run `TranslateDocumentAndCopies` with a common offset. Each copy must read laid-out point plus its own offset plus the common offset. That fails if the map hands the second snapshot the first one's block and shift.